The guest call journal misbehaves in three situations. While another program holds a read lock on the project, every retry that is refused at commit appends a fresh set of batch intents, so the journal keeps growing. A journal left beside a database that was recreated or replaced is replayed into that database anyway. A damaged or stale journal can write rows with panel, room or message ids the project does not have, or with absurd reception times. The journal should stay roughly the size of what it holds, and only plausible calls should reach the database.

Today `replayKept` names each batch with `batchIntents(lastBatch + 1, …)`, bumps `lastBatch` and appends every intent before committing. If the commit is refused, for example because a database browser holds a read lock, the kept calls remain and are tried again at the next retry. That retry takes yet another batch number and writes the whole set of intents again. Under a long lock and a steady stream of alarms, the journal gains a full copy of the intents every few seconds. Separately, `takeUpCalls` trusts whatever the journal holds. It trusts it whatever database file now sits at the path, it writes the stored ids straight into rows through `replayOne`, and it trusts any `recvSeconds` it reads.

For the growth problem, I want a refused batch to keep its number. I will remember the failed batch and its intents in `voidBatch` and `voidIntents`, but only when the commit was refused with all its intents already in the journal. The next try, if nothing has been numbered since (`voidBatch == lastBatch`), reuses that number and appends only the intents it did not name before. Blindly reusing the number is not enough. If the new try no longer writes something the journal already lists under that batch, a crash after the commit would make the next start treat that stale intent as committed. So I reuse the number only when every earlier intent appears among the new ones. I compare them field by field through a serialized key, and otherwise I renumber the whole batch and append all of it. This choice happens in one helper, `batchToName`. The crash points must only fire when a batch was actually named.

`voidBatch` and `voidIntents` must be cleared whenever the journal's meaning changes. That means a successful commit, `removeJournalIfSettled`, `followProject` and `forgetUnsaved`. Otherwise a stale batch number could leak into a new journal or a new project.

For a journal written for another database, the journal needs to record which file it belongs to, presumably by inode and birth time in a first header record. `setProject` then has to report when it sets a mismatching journal aside, and it needs an `isForeign` query. When that happens, `followProject` warns with the path the journal was set aside to and takes none of its calls up. Journals without such a header, written by older builds, must still be taken up.

For records naming nothing, I check each journaled, identified call against `tbl_panel`, `tbl_message` and `tbl_room`. A room also counts when it is the panel's own room, since that is what a live lookup would give. Results are cached per try in `knownNames`, which is cleared at the start of `replayKept`. A query failure fails the try like any other read error. An unknown id does not drop the call silently: it is logged and settled in the batch without a row, like a call from an unconfigured panel. Only calls marked `fromJournal` get this check, so live calls pay nothing. Reception times more than a day ahead of now, or older than `gRetainDays` plus a day, are left aside while the journal is taken up. I log the first `namedPerEpisode` of them, drop any row still shown for them, and settle them together. If the retention setting does not parse or is negative, there is no lower bound.

Tests should pin down several cases. Under a minute-long read lock at 50 calls a second, the journal stays within about one and a half records per kept call, and after release every call is written once and the journal disappears. A journal for another database file is set aside and none of its calls is written. Records with an unknown panel, room, message or implausible time are left aside, which suits a data-driven test. A journal without a header is still taken up.